Logging from a thread that is exiting can go wrong. Each thread's line buffer and repeat-limit buckets are C++ thread_local objects. Their destructors run during thread exit, in an order we do not control. The C library frees the TLS block after that. A log call made late in teardown, such as from another thread-exit destructor, can therefore touch state that is already destroyed. We want per-thread logging state to be freed cleanly by the thread itself when it ends. Logging must also keep working, with no rate limiting if need be, when that state cannot be allocated.

Right now each thread holds two pieces of state. The first is `thread_site_states()`, a function-local thread_local vector of `SiteState` that `Site::admit` and `reset_repeat_limits` use. The second is a `thread_local std::string line` inside `emit`, reused as the format buffer. Both are C++ thread_locals with non-trivial destructors. They are destroyed at thread exit, and their order relative to other thread_local destructors, and to code that might still log during teardown, is not something I can rely on. A late log call may reach a string or vector that has already been destroyed.

My plan is to put both into one heap-allocated struct and hang it off a pthread key, with a key destructor that deletes it. The struct is created lazily on first use, with `new (std::nothrow)`. The thread frees it as it ends through the key destructor, and the TLS block itself then holds nothing that needs destruction. I could make each thread_local trivially destructible one at a time, but that splits the ownership and still leaves the same ordering question. A single key with a single destructor is simpler. I create the key in a namespace-scope initializer. I should check that nothing logs before static initialization in this translation unit reaches that point. That is probably fine, but it still needs a look.

Allocation can fail, and so can `pthread_setspecific`. If the set fails I delete the object and return nullptr. Everything that calls the accessor has to cope with nullptr. `Site::admit` lets the event through, because losing a log line is worse than losing the limiter. `emit` formats into a local spare string. `reset_repeat_limits` does nothing. `Site::admit` and `reset_repeat_limits` are marked noexcept, so the accessor must not throw, which is why I use the nothrow new. One more case: if a thread logs after its key destructor has run, a fresh object gets made and set. POSIX runs key destructors again for a bounded number of rounds, so that object is most likely freed as well.

Tests should check that logging from many short-lived threads neither leaks nor crashes. They should check that repeat limits are still kept per thread and that `reset_repeat_limits` clears only the calling thread's buckets. If a destructor that runs at thread exit can log, a test should cover that path too.